The GUI test that checks the certificate-expiry warning band is flaky. It builds a certificate valid for "twenty days from now" and expects the band text to match exactly the day count the panel shows. When a second passes between the two reads, one says 20 and the other says 19, and the test fails with no real bug behind it. It should pass reliably while still checking the band's wording.

Right now the test waits until `aviso_certificados` has finished verifying and the panel has finished updating. Then it compares the band text with a string built from the panel's `dias_certificado` for the `vinte_dias` row. The two components compute remaining days independently, each at its own moment. A certificate issued with 20 days left has only 19 full days left a moment later. So the band can say 20 while the panel row already says 19, or the other way round. Using the panel's value as the reference doesn't remove the race. It only couples the assertion to a second clock read.

Instead I'll check each side against the plausible range on its own. The panel's value must be 19 or 20, and a failure should print the number. The band text must equal one of the two full sentences, "...VENCIDA (venceu), VINTE DIAS (19 dia(s))." or the 20-day one, and a failure should print the actual text. This still pins down the exact wording, the order, the expired entry and the day-count format. It just tolerates the one-day boundary. Widening further would hide real miscalculations. I'll add a short comment explaining why both values are accepted. The rest of the test, including the modal welcome box check, stays as it is.